The application instance does not keep track of the top-menu buttons the main window builds from the menu rows. When the user changes, the old buttons should come off the bar and the new ones should follow them. All of these buttons should be released with the application instance in a known order.

The application class today owns the opened-form lists, the activity filter and the inactivity timer, but nothing for the top-menu buttons. I want the instance to hold them as a public owning list in build order, so the main window can append to it and a change of user can take the old ones off. I'm using the project's TObjectList rather than QPointers or plain Qt parenting, which is probably why the header now includes the common base types. I forward-declare TButtonTopMenu there and include its header only in the source file.

The destructor is where order matters. It already clears the inactivity-timer stop hook, removes the event filter and clears m_listOrderOpenedForm, then moves the forms out because their destructors ask for the instance. I want ListMenu cleared right after the filter removal, before the forms go, so no button outlives the instance it belongs to. One thing still needs a look: whether a button is also parented to a main-window widget. If it is, the window's destruction could free it a second time. A test should check that destroying the instance with buttons in ListMenu leaves none alive and does not crash.